When a post fails, the job's result column shows the runner's long technical message, such as "Unable to create IP socket (…: connect: Connection refused): …". The part that says what went wrong comes last and is usually cut off. While the runner waits before trying again, the row gives no sign of it. There is no way to see everything the runner wrote for a job. Retry ignores any setting fixed since the job was queued, such as a corrected port. The temporary intro-text files are never removed.

Failed rows should lead with the plain reason, and waiting rows should say so. Each job should keep a readable log. Retry should use the current settings. Intro files should not be left behind.

Right now the queue keeps only `error` and the runner's last stderr line. A failed row ends up as "Status N: " followed by the whole runner message. The runner's messages for socket errors open with a technical lead-in and put the useful words after the last "): ". I'll add a small helper that returns what follows the last occurrence of "): ", or the whole message when there is none. The full text still goes into the error, so the tooltip and the log keep everything. Taking the last occurrence matters because the lead-in has nested parentheses.

For the waiting state I'll add a `waiting` string to the Job. It is filled from the runner's "retry" event as "retrying in N s: " plus the gist. It can't be cleared on the first progress event, because a progress line at zero bytes may still come before any connection succeeds. So I'll clear it only once `bytes_done` is above zero. I'll also clear it when a runner starts and when it ends, so a stale wait never outlives its run. The dialog can show it in the default branch of its result text.

The log is a QStringList on the Job. It starts with the command line ("tskivo " plus the arguments) and takes every stderr line as it arrives. In the stderr handler the job is found through `rowOf(id)`, and the lines are appended only when the row still exists, then `changed(row)` is emitted so an open log view can refresh. The event handler adds the events worth reading: retry messages and the waiting line, errors, "after" commands, "Folder x of y" at job_started, and "Status n: meaning" at finished. I'm making `event` a public static in the header so it can be driven directly.

Retry has to run with the settings as they are now, not as they were when the job was queued. I'll give `retry` an optional RunnerCommand. The existing `/resume` logic still runs after the swap, so a fresh command that lacks `/resume` gets it whenever there is an NZB path. The dialog will build that command through a retry slot of its own. That needs a look on the dialog side, along with the new Show log button and a right-eliding delegate for the result column so the gist stays visible.

Intro files need an owner. `buildRunnerCommand` records the file it writes in `command.introFile`, and only when the intro text is actually written and not the default. The queue then removes the file at several points. A job that ends Done can drop its file, since nothing will retry it. A failed or cancelled job keeps its file for Retry. When Retry gets a fresh command whose intro file differs, the old file goes. When the paths are equal, deleting would pull the file out from under the new run, so it stays. Clear finished removes the files of the rows it drops. The destructor removes all remaining files, after `stopAll` so no runner is still reading one.

The test should fail a job against a port where nothing listens, with intro text set. The result should start with "Status 255: 127.0.0.1:1 refused the connection", the tooltip and the log should still hold "Unable to create IP socket", and the log should hold the "tskivo " command line. Then the test points the settings at a live server and clicks Retry. The first intro file should be gone and a new one in use. The job should end done with the new `/port=` and `/resume`, the server should have accepted articles, and no intro file should remain afterwards.